The graph view can still draw through an off-screen sample buffer at twice the view's resolution. This supersampled path is to be retired so the view renders only through its normal view transform. That leaves one drawing path to maintain and test, and no tests that pin the old buffer's geometry.

The test SampleBufferTransformIsTheDoubledView turns on HookRecorder::useSampleBuffer and builds a 200 by 100 view. It then checks that GraphTransform() describes a 400 by 200 pixel rect with xPixelsPerUnit of 128 and xSampleFactor of 2. It also checks that the buffer's bottom row and the view's bottom row map to the same world y, and that SampleBuffer() is non-null. Once the view stops drawing through a sample buffer, none of this holds. The test would fail, or would not compile if the accessors and the hook flag go away, so it has to be deleted rather than adjusted.

I am not rewriting it to expect a factor of 1. The remaining tests, such as the paper-lines one, already cover the plain view transform. The sample-buffer accessors, the useSampleBuffer flag in HookRecorder and any xSampleFactor handling probably need removing or checking elsewhere. The remaining tests should keep passing against the single transform.